Encoding large envelopes is slow. The encoder writes each base64 character through the padding-aware column accessor, so the envelope text can be checked and grown once per output character. I want the body written in one sized pass instead. The output must stay byte-for-byte the same: the same count-field padding, the same characters in the same columns, and no change for empty payloads.

Right now `encodeEnvelope` appends the marker and the decimal length. It then starts a 1-based `column` at `bodyColumn` and, for every base64 group, assigns each of the four characters through `text::at(envelope, column++)`. The first such write goes past the end of the string, so `text::at` lengthens the text with blanks, and that is what pads the count field. After that, every character is another checked, possibly growing access. I keep the padding behaviour but trigger it once. When `groupCount` is positive, I touch the body's last column, `bodyColumn - 1 + 4 * groupCount`. That sizes the string and fills the count-field gap with blanks in the same way. I then `memcpy` each four-character group over those blanks at a 0-based `outIndex` that starts at `bodyColumn - 1`. I keep `text::at` for the one growth step rather than resizing by hand, so the blank-padding rule stays in one place.

The risky part is that `groupCount` must equal the number of groups the loop actually emits. Each chunk rounds up to a multiple of 3 bytes, so the total is the sum of per-chunk group counts. That equals ceil(length/3) only if the chunk size is a multiple of 3, and I need to check how `groupCount` is computed. With zero length, no padding happens, as before. I also need `<cstring>` and `<array>`. Tests should compare the full envelope against the old output for lengths 0, 1, 2 and 3, at and around chunk boundaries, and for a large payload.